Opening a page-history database that has no tables at all, such as one made by hand or left behind by a program that stopped at once, does not give a clear answer. The user should instead be told plainly that the file holds no page history yet. Checking a file before writing it must not be blocked by this, because writing creates the tables. The Polish reasons for SQLite errors should match the wording other parts of the program use for file errors. Other failures should read "nie można … pliku X (…): reason", like the program's other file messages.

Today `reasonOf` keeps its own switch from SQLite result codes to Polish texts. These cover a full disk, I/O errors, read-only files, permissions, busy or locked files, corruption and so on, with a fallback of "błąd SQLite nr %1". Other parts of the program are moving to a shared `SystemError` helper: `Reason`, `FileReason`, `FolderReason` for errno and Qt files. Keeping a private copy of the database wording here would let the two drift apart. So `reasonOf` should just return `SystemError::DatabaseReason(code)`. I am assuming that helper carries the same texts. Its fallback for unknown codes still needs a look. `isWriteFailure` and the write-failure path in `fail` stay as they are.

The generic branch of `fail` builds "%1 w pliku %2 nie powiódł się (%3)" with `what` first. The whole sentence hangs on `what` being a masculine noun that fits "nie powiódł się". It also reads unlike the new messages elsewhere, such as "Nie można zapisać pliku \"%1\": %2". I will reword it as "nie można wykonać operacji na pliku %1 (%2): %3". The file name comes first, `what` goes in brackets, and the reason comes last after a colon. The arguments are reordered to match. Any test that compares the old text exactly has to follow.

The main gap is a database with no tables. `isForeign` only catches files that have tables but not ours. Its condition needs a table count greater than zero, so an empty database passes it. The open then carries on to `hasColumn` probes on "wersje" and "ogloszenia" that cannot find anything. I will add a small `tableCount()` that counts `type = 'table'` rows in sqlite_master and returns 0 if the step yields nothing. After the foreign check, a zero count throws a plain `HistoryError` saying "brak historii stron (plik …)". It should not be thrown as a foreign-file error, because the file is not another program's. The message calls `FileName()`; I need to make sure that resolves to the shown file name the way `QFileInfo(m_path).fileName()` does in the neighbouring messages.

The edge case is the ReadWrite path. For a non-empty existing file it first opens ReadOnly and closes again, so that a foreign file never gets a journal mode from us. That read-only look must not refuse an empty database, because the write that follows is exactly what creates the tables. So I need a member flag, `m_lookingFirst`, set around that inner open. I will reset it with a `qScopeGuard`, so an exception from the look (foreign file, locked, corrupt) still clears it before the next `open`. The new check runs only when the flag is false. The header gains the declaration of `tableCount` and the flag with a comment. I will include QScopeGuard and "platform/systemerror.h" here.

Tests should pin down four things. Opening an empty database for reading throws with the "brak historii stron" text. Opening the same file for writing succeeds and produces a usable history store. A foreign file is still reported as foreign, and is not reported as empty. A forced generic failure shows the new message order, with the file name, then the operation in brackets, then the reason. A test that a failed look-first open does not leave the flag set, so a later read-only open still rejects an empty file, would also be worth having.